On PostgreSQL, the order execution reports are slow when filtered by the orders' dates or code range. A condition such as "sales line's order code in (orders of the range)" reads every sales line instead of using the order-code index. These reports should find the lines through that index and return quickly.

This file is PostgreSQL's dialect, and it already overrides prefixMatch because citext's LIKE cannot use a b-tree index. The base Dialect's inSubquery gives "column in (subquery)". The planner estimates that form from the column's statistics. Most lines have a blank order code, so PostgreSQL expects many lines per code. Once the subquery gives more than a few codes, it chooses to read every line. Rewriting the condition as "column = any(array(subquery))" makes the subquery run first. The planner then looks each value up in the index, value by value. That is what the callers want: the orders of a date range first, then their lines.

I am overriding a hook instead of changing the SQL built in the report code, because SQLite is served well by the plain IN form. The report code falls back to the plain form when no dialect is given. A test should compare the paged results with the whole result, including lines naming no order and orders without a date. The query plan itself still needs checking by hand.